Producing a board's outputs allocates far more than it needs to. The index of which signals sit on each FPGA location keeps a separately allocated list per location inside a hash map. The package drawing's SVG text also grows a piece at a time and keeps moving as it gets larger. That index is now being rebuilt in a leaner form, and the package picture has to keep working with it. The drawing should also grow without repeated reallocation. The SVG output must stay exactly the same: the same pins, titles, free-pin count and legend counts.

Today the picture code reaches straight into `pin_uses` as an unordered map from location to a vector of `signal_on_pin`. `draw_pin` calls `find` on `pic.location` and treats a miss as a free pin. Otherwise it takes `found->second` as the signals. `append_pin_title` takes a `const std::vector<signal_on_pin>&`, and `draw_legend` uses structured bindings over the map's pairs to count shared and single-group locations. The type and `uses_by_location` are leaving the pin-list header, and the index is becoming a flatter structure reached through `signals_on` and `for_each_location`. Every place that assumes a map of vectors has to move to that interface.

In `draw_pin`, `signals_on(pic.uses, pic.location)` gives a `std::span<const signal_on_pin>`. An empty span now means a free pin, so the free branch and the `++pic.free_pins` count keep their meaning as long as a location with no signals is reported empty. `append_pin_title` only needs size and iteration, so it should take a span, not a vector. The legend loop becomes a `for_each_location` callback that ignores the location name. It still calls `signals.front()` for single-signal locations, which relies on the walk visiting only locations that carry at least one signal. That is probably how the index is built, but I should confirm it. Legend counting doesn't care about visiting order, so whatever order `for_each_location` walks in is fine here.

For the body text, I'll reserve once up front instead of letting `pic.body` double repeatedly. A pin costs roughly 140 to 190 bytes of drawing, including its share of labels and legend. So 192 bytes per pin times the package's pin count covers a catalogue board in one allocation. The pin count comes from the package shape: `side * side` for `package_layout::ball_grid`, and `4 * side` otherwise, which covers quad flat. The value is only a size hint. If it's too small, the string simply grows as it does now, and if it's too large, nothing changes in the output.

A test should pin down that the SVG is byte-for-byte unchanged for representative ball-grid and quad-flat boards. It should cover titles of shared pins listing every signal, the free-pin total in the legend, and the per-group and shared counts. It should also include a board with no uses at all, so every pin takes the free path through the empty span.